The picture decoder can't open the formats phones save today: HEIC/HEIF, AVIF, JPEG XL and WebP. Users importing a phone's photo folder lose those pictures. The decoder should read them, show them upright, and the test fixtures should cover each new format.

The fixture list in makeFixtures builds one sample file per PictureFormat, ending today at WMF and EMF. The enum is gaining Heif, Avif, Jxl and Webp, and the fixture list has to grow with it. Otherwise the format-wide tests probably never exercise the new decoders. Presumably those are the tests that compare content and extension detection against real bytes. For HEIF and AVIF I use heifBytes, with HeifOptions().asAvif() for the AVIF one, so the files carry a real ftyp box with brands that isoMediaFormat must classify. JXL and WebP come from magickPhotoBytes through GraphicsMagick's "JXL" and "WEBP" coders, which matches the coder names in the format table.

The fixtures use the extensions .heic, .avif, .jxl and .webp, all of which are in the new extension list. With defaults, HeifOptions sets no rotation, no EXIF tag and no thumbnail. The plain fixtures should decode to the stored pixels at the fixture size. Orientation and thumbnail cases belong in their own tests. The folder-import cases also need the new extensions.